A message box whose skin changes while it is open does not end up looking right. This covers both the system's message box and the program's own message dialog. If the skin is removed while the box waits, or a skin is activated after the box was shown plain, the box should look exactly like one shown that way from the start: frame, icon, text and buttons, on screen and when printed. Today a form shown before the skin came can keep a plain client after it is activated under the skin. The box must also still answer Enter, Escape, Alt+F4 and a click on OK.

The plain client traces to `TskProvider::PrepareForm`. When a form gets its provider, it only forces a full redraw (`RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_ERASE`) when `DwmCompositionOn()`. That branch also ORs `WS_VISIBLE` into the style. Without composition, a form that was shown plain and then gets a provider under the skin is never invalidated. Its client keeps the plain paint until something else happens to paint it. That is the case of the program's message dialog shown without a skin and then given one.

The fix I want is narrow. The redraw should also run when the form's handle exists and the window is visible. The `WS_VISIBLE` tweak stays tied to composition, because that is the only case it was written for and I don't want to change styles without composition. Invalidating every form that merely has a handle would repaint hidden windows for nothing, so the condition stays "shown". The `Alive()` check after the redraw remains, since the erase may run the form's `OnPaint`.

Most of the work is pinning this down with a test, and it has to cover two kinds of box. The system's box goes through `MessageBoxA`. The program's dialog goes through `MessageDlg`, and that needs a dialog service whose `ShowModal` really runs the modal loop, so the dialog waits as it does in the program.

The test helpers need three changes:
- `dialogtest::LookForTheDialog` only recognises class `#32770`, so it must also accept `TMessageForm`.
- `TDialogSkin` must take extra skin sections, so the message dialog's form has a `[FORM]` section to be skinned by.
- The test must restore the scripted dialog service, kill its timer and clear `WhileTheDialogWaits` at the end, or later tests inherit them.

For the comparison, I first show each box once plain and once skinned, capture a reference look and close it with Escape. The look is screen pixels, printed pixels, style, ex-style and the result of `GetWindowRgn`. Then, for each start state and each way of answering, a chain of steps runs inside the box's own loop, each reached through the timer tick:
- Skin removed: compare against the plain look, then activate the skin.
- Skin given: compare, then take focus away with a second window and bring the box to the foreground again.
- Activated again: compare against the skinned look, then answer.

When the box starts plain, the removal step is skipped and its comparison runs at once. Each step records a difference string, and the test expects three empty strings plus the right answer code. For the message dialog, the box's `IDOK`/`IDCANCEL` stand for `mrOk`/`mrCancel`.

One edge case is the look right after the skin is given. The program's form keeps the provider the hook gave it when the skin went, so it takes the skin back at once. The system's box stays plain until its next activation. So the "given" step compares against the skinned look only when the box started skinned and keeps its provider; otherwise it compares against the plain look.

The answers send real input with `SendInput`. Keys are pressed in order and released in reverse, so Alt+F4 is a genuine chord. The click lands on the centre of the child whose caption is "OK". The test checks that after all this reskinning, Enter and a click on OK still give OK, while Escape and Alt+F4 give Cancel. Comparing regions as well as pixels catches a box that keeps the skin's shape after the skin is gone, or lacks it after the skin returns.